The icon-drawing functions declared in this header (AddLinkPicture, StartPicture, ApplicationIcon and the rest) use capitalised names. That clashes with the project's move to lowerCamelCase for free functions and members. They should follow the same convention so call sites read consistently.

This header declares seven free functions in the quorvane namespace. Each returns a QIcon drawn in code at 16 x 16, the application icon also at 32 and 64: the add-link page, start, settings, stop, exit, export, and the application icon. They are written in UpperCamelCase. The surrounding code is being moved to lowerCamelCase; for example buildWindow, showBalloon, applicationIcon and fieldIndex all appear in the related changes. Keeping these names capitalised would leave the icon API as the odd one out. I am renaming each function to its lowerCamelCase form and keeping the descriptive comments unchanged.

The signatures and the drawing code stay the same, so behaviour doesn't change. Every definition and every caller has to move at the same time, or the build fails at link or compile time. I know of the definitions in the icon source file, and of callers in the main window's buildWindow, the tray setup, the app-icon generator's main, and the program's main. Other callers of the toolbar pictures probably exist and still need checking. A successful build is the main check. A test could also confirm that applicationIcon still offers the same available sizes.